When the disk space guard frees room, it should not delete a file that one of our own catalogue rows still names by its path below the output root. The check for "does our own row name this path" should also be shared, not written out separately in several places.

Today `AnyRowNames` counts FILELIST rows of any creator for a path. `UpdateFileRecord` has its own inline COUNT query that adds `CREATER = kOwnCreator`. It needs that because MySQL and MariaDB report zero rows for an update that changed nothing. The new reclaim judgement in `DiskSpaceGuard` needs the same own-creator question, asked of the relative path. A third copy of the query would be wasteful, so I give `AnyRowNames` an optional `creator`. It defaults to nullptr, which keeps the existing callers and their any-creator meaning. When a creator is given, the function prepares the second SQL text and binds the creator as parameter 2. The header comment changes to match.

One thing needs a look. The inline query bound `path`, while `AnyRowNames` binds `Cp1251ToUtf8(cpath)`. I should confirm that `path` in `UpdateFileRecord` is that same conversion, probably it is. Tests should cover two cases. A row written by another creator makes the creator-filtered check false but the unfiltered check true. A repeated update with unchanged values must not insert a duplicate row.